When the game's sounds fail to load at start-up, the game stops, and the hint to start with -mute is folded into the returned error text. The error should state only the load failure. The hint should still reach the user, as its own log line.

In startupGame::handOver, when sound is not muted and no screenshot is requested, newGameAudio is called. If it fails, the code returns a failure whose message is "load game sounds: …" followed by "(start with -mute to play without sound)". That mixes advice into an error that wraps audio.error() as its cause, so anything that prints or inspects the chain gets the hint inside the error text. I want the error to say what failed and nothing more. The hint becomes a separate base::logf line, "Game sounds: start with -mute to play without sound", emitted just before the same failure is returned.

The failure stays fatal like any other start-up error, and the cause is still attached through Error::withCause. Using base::logf means including internal/base/log.h. A test should check two things when audio loading fails: the returned error text starts with "load game sounds:" and no longer holds the -mute hint, and the hint appears in the log. I still need to check whether any existing test matches the old combined text and update it.